A request queue can finish one request twice. Suppose a waiting request is being cancelled: its cancel routine has been taken but has not run yet. If that request becomes current in the meantime, the queue leaves it to the cancel routine. But the current request's owner, through complete-and-start-next or through claiming the current request, can still complete it as well. The request must then be completed only once, by its cancel routine, with STATUS_CANCELLED. The next request must start after that, and every completion must release exactly one busy count.

When `StartCurrentLocked` promotes a request and finds its cancel routine already gone, it releases the lock and does nothing else. `IoSetCancelRoutine` returning null in the routineSet path means this, and so does the `else` branch that comments "the cancel routine finishes it". The comment assumes the cancel routine will be the one to finish it, and `CancelRequest` does: it matches `current_`, clears it, and completes with STATUS_CANCELLED. But `current_` still points at the request in the window before the routine runs. `CompleteCurrentAndStartNext` reads `current_` under the lock and completes it. `ClaimLocked` returns true outright when `keepCurrentCancelable` is off, so `ClaimCurrent` hands it out too. Both lead to a second completion and a second busy release.

I don't want to clear `current_` in that window. The cancel routine recognises its request precisely by `irp == current_`, and clearing it would send the routine down the waiting-list path. So I keep the request current and record under the lock that its cancel routine owns it. I set that mark in both places in `StartCurrentLocked` that hand the request to the routine. I reset it wherever `current_` gets a new value: in `Queue`, in `StartNext`, and when `CancelRequest` takes the current request. `CompleteCurrentAndStartNext` treats a cancel-owned current request like an empty queue and returns. `ClaimLocked` refuses it before looking at `keepCurrentCancelable`, because even the path that re-takes the cancel routine would only see null, and the path that skips it must not succeed. The header comments for `CompleteCurrentAndStartNext` and `ClaimCurrent` need to say this.

The test should queue three requests and take the second one's cancel routine by hand, with Cancel set. Then it completes the first. The second becomes current but is never started, and a further complete call leaves it uncompleted. Invoking the saved routine must complete it once with STATUS_CANCELLED and make the third current. Completing the third must bring the busy releases to exactly three.